The import writer, the test helpers and the benchmark tools each build sheet tables their own way: per-column ALTER TABLE calls for text, real and date columns, hand-written BEGIN/COMMIT/ROLLBACK, and string error messages. A table widened column by column can end up with a different column order from one created at full width in a single step, and nothing keeps the two paths in line. I want one definition of a sheet table's layout that every path follows, a column limit the caller supplies, and failures that roll back on their own and carry an error kind.

Today `add_columns(needed)` keeps three counters, `text_columns_`, `number_columns_` and `date_columns_`. The first time, on an empty table with no rows written, it calls `widen_empty_table(min(needed, kMaxImportColumns))`, which drops the table and recreates it from `sheet_table_statements` inside a hand-made SAVEPOINT. After that it issues one `add_column` per missing column: every text column first, then every real column, then every date column, the real and date ones each with `create_shadow_index`, and it relies on SQLite's own column limit to stop a line that is too wide. `usable_columns()` is the minimum of the three counters. So one path builds columns in the layout function's order and the other appends them grouped by kind, and the comment above `widen_empty_table` promises "the same columns, order and indexes" without anything to make that true.

I want the layout decided in one place. My plan is to record the history of widths the table has grown through, `widths_`, and derive the full column list from it with `import_columns`. Growing the table then becomes a question of which `SheetColumn`s the new history adds beyond the old one. A small `growth` helper walks the batch's rows, keeping every width above the current one and at or below the caller's `limit`, each time the widest row so far increases, and then `columns_needed` if it is still within the limit. If nothing grows, I return early. On an empty table I recreate it with `create_table_statements` from the full wanted list. Otherwise I add each new column by running `add_column_statements` under `with_connection`, so the column and its index, if it has one, come from the same code the tests and benchmarks use. I keep one lock per column rather than one for the whole batch, as before, so other connection users are not held up for the full widening.

Once these three counters are gone, `usable_` is simply `widths_.back()`, set only after every column has been added. Rows wider than `limit` never enter `widths_`, and `insert_rows` still skips any row whose `column_count` exceeds `usable_`. Passing `limit` in replaces the fixed `kMaxImportColumns` cap and no longer uses SQLite's rejection as the stopping point.

Transactions move to `Transaction::begin` and `Transaction::savepoint`, with explicit `commit()`. I expect an uncommitted one to roll back when it goes out of scope, which replaces the `fail` lambda and the manual `ROLLBACK TO widen; RELEASE widen`. Errors become typed: a bind failure is `ErrorKind::too_large` carrying the SQLite code, and a step failure comes from `database_error`. `statement_for` takes the `ConnectionLock` and returns a `Result`, and its cache becomes `inserts_`, keyed by the lock with columns and rows packed into a 64-bit key. That replaces my manual check that the cached statements still belong to the current `db`.

Other code has to move along with this. The test helper that builds sheets, the selection benchmark and the export benchmark all called `add_column` directly, and the selection benchmark also called `create_shadow_index`. They need to switch to `import_columns`, `create_table_statements`, `add_column_statements` and `shadow_index_statement` from the layout header, and to `ConnectionLock` and `exec`. The header for the writer also has to declare the new members.

Tests should pin down that a table grown in several batches has exactly the same column order and indexes as one created at its final width. A batch whose rows grow in width step by step should record each step. A row wider than the limit should add no columns and insert nothing, while its narrower neighbours are still written. A failed step or bind should leave no partial rows behind. I also need to check what happens when adding a column fails partway, since `widths_` stays unchanged in that case while some columns may already exist.